The picture cache needs clearer guarantees about what it leaves on disk. When a new list is longer than the old one, the extra pictures should appear early, before the replacement is confirmed, without touching the files the current settings still name. If the replacement is never confirmed, those extra files must disappear again. Half-written files left behind when a save was killed should be cleared by the next save and never read as pictures, while unrelated files in the folder stay as they are. Cache files and the folder should follow the user's umask, unlike the private profile.

A `CacheReplacement` comes from `prepareCache` with a list of pictures, and `commit` writes them as numbered files, `cacheFilePath("0")`, `"1"` and so on. There is also `placeMissing`, which places the files that replace nothing before the commit. The existing tests cover replacing in list order and checking `leftovers()` afterwards. They do not pin down three things I now rely on: what happens between `placeMissing` and `commit`, what happens to debris from an interrupted save, and what permissions the cache gets.

The first case is a longer list. Two red pictures are committed, then four blue ones are prepared. After `placeMissing`, slot 0 must be byte for byte the old file, because the old settings still point at it. Slot 3 must already hold the new blue picture, because nothing names it yet. If the `CacheReplacement` is destroyed without a commit, the new slots have to go again. Slot 2 must not exist, slot 0 is still the old file, and nothing is left over. Preparing again, placing and committing must then give four blue slots. Checking `qBlue` at one pixel is enough to tell the red and blue pictures apart without comparing whole images.

The second case is a killed save. I seed the folder with a pending `skyfss0.dib.new`, a writer's temporary `skyfss0.dib.new.Xa9bQ2`, and a pending `skyfss7.dib.new` beyond the list length. I also add a `skyfss1.dib` with text that is not a picture. A one-picture commit must remove all three pending names, so cleanup cannot be limited to the slots in the new list. It must also write slot 0 green. The user's `skyfss1.dib` must stay untouched. The new list does not name it, and the cache only removes files it can tell are its own pending writes. Deleting by prefix alone would be the easy mistake, and this test catches it.

The third case is permissions. The profile writer now forces 0600 on a new file, because that file holds the password, and keeps the mode of an existing file. The cache holds only pictures, so it should not copy that rule. Probably other programs or users read it, and the umask is the user's own choice. I run the test with umasks 0 and 027. For each, I remove the folder, set the umask around preparing, placing and committing, and restore it before any assertion. That way a failed assertion never leaks the umask into later tests. The folder must then be `0777 & ~mask` and slot 1 `0666 & ~mask`. Two masks are needed, because with only one a hard-coded mode could pass by chance.

These tests need `<filesystem>`, `umask` and `stat` in the test file. I should check that its includes cover them and that `makeFolder`, `test::writeFile` and `fileExists` are available there. The cache writer itself has to match all of this. I still need to confirm that its temporary files use the `.new` suffix these names assume, and that it removes stale ones before it writes.